The grid model and its helper types still carry a leading "T" (the filter grid model, the column value, the wait event, the grid font and rectangle, the draw-state flag and notify types), which reads oddly beside the rest of our code. Please drop that prefix from these names throughout. The model should also work out the gradient colour shift itself: a given cell colour moved by the difference between the gradient's start and end colours, each channel kept between 0 and 255. Views can then ask the model instead of repeating the arithmetic, and every view shades cells the same way.

Today the model class is TFilterGridModel, and it works with TColValue for typed cell values, TWaitEvent for progress messages posted to the wait receiver, TGridFont for title and data fonts, and TGridRect for the selection. The header also spells the draw-state enum, its alias and the notify callback as TGridDrawStateFlag, TGridDrawState and TNotifyEvent. I am renaming these to FilterGridModel, ColValue, WaitEvent, GridFont, GridRect, GridDrawStateFlag, GridDrawState and NotifyEvent. Nothing else changes with the names. StrToColFormat keeps its type switch over C, D, F, I, T and d. WaitMessage still posts an event and then runs processEvents with user input excluded. ColInfo_Swap and the other column-info methods keep their bounds checks. I am leaving TStringGrid, TColInfo, TFiltRec, TSortFdRec and the sort enums alone for now.

The rename touches many translation units at once. Every out-of-line definition in this file needs the new qualifier. So do the companion file for rows, columns and selection, and the test helpers such as zustand, beispiel, datensaetze and satz, which take the model by reference. Local uses need the new names too: the selection in RowMarkDelete, and the optional font in widestCellText and in the font lambda of ParamStrToColInfo. Anything else in the project that names the old types, such as views, dialogs or event filters checking for the wait event type, probably needs the same treatment, and I still have to grep for it. WaitEvent::eventType keeps registering one static type, so receivers that compare against it keep working once they are renamed.

The second need is the gradient shift. The model already holds the gradient start and end colours as numbers, and ColorFromNumber turns a number into a QColor against a palette. I am adding a method that takes a colour and a palette. It resolves both gradient colours and returns a colour with each channel moved by end minus start. A small helper in the anonymous namespace does the per-channel addition and clamps the result to 0..255 with std::clamp. I keep the method on the model rather than in a painter. The header is dropping the painting part of TSortIcon: PaintIcon goes away, and SizeStr and IconHeight become inline one-liners. So drawing is leaving this layer, and the model should offer pure colour arithmetic that a view can call and a test can check without a canvas. The method takes the palette as a parameter so the model never reaches for an application palette, because a stored number may name a palette role and not a fixed RGB value.

For edge cases, the clamp matters when the input is already near white or black, or when start and end are far apart. Without it, QColor would get out-of-range channel values. When start equals end, the result is the input colour. The result is built only from red, green and blue, so its alpha is the default opaque value whatever the input's alpha was. That seems fine for cell backgrounds, but the callers should know it.

Tests should pin down the clamping in both directions on each channel separately, the identity case when start and end are equal, and a plain mid-range shift. The start and end colours should be plain RGB numbers so the palette does not matter. A second case can use a palette-dependent number to show that the palette passed in is the one used.

The existing tests for loading, merging and column-format parsing only need the type names updated. They pass afterwards only if the rename left behaviour untouched, so they double as a check that I renamed names and nothing more.